When Run is pressed, the tool bar switches to its running look (red Stop, spinner, set-up buttons off) before the view decides whether a run can start. A refused run therefore shows a running bar behind the refusal message. The bar should change only once the run is actually accepted.

Today CToolBarDlg::OnRunTest checks RunActive and Reconnecting. It then disables the config buttons, sets RunRunningPicture, turns Stop on, shows Indicator and hides IdlePicture, and only after that sends ID_RUN_TEST. CMainFormView::OnRunTest may still refuse: it returns early without a plan, or it shows a message box on a lost connection or other refusal and calls refuseRun. So the user sees the running look while reading the refusal. refuseRun also calls showStatusReady, which rewrites the status line the earlier run left.

I want the tool bar to keep only the guard and the send. The look-switching goes into a separate ShowRunning, which the view calls after every refusal check has passed. Flipping the look back in refuseRun instead would still let the message box appear over a running bar. I also drop the showStatusReady call from refuseRun so a refusal leaves the status line alone.

Tests should pin down several things. Clicking Run on a view without a plan leaves the bar idle. Only ShowRunning switches the look. During a real run the running look holds. While a refusal box is up, the bar is idle. Afterwards the picture, Stop, Indicator and status text are unchanged.